The settings sheet gets its dependencies in a haphazard way. It is handed a message box and a shell opener, but it builds its own Qt system metrics, and its pages rely on a global data directory. This makes the sheet hard to test in isolation. It should take everything it needs, including the data folder, from the application's shared services.

Today EditSettings takes a MessageBox and a ShellOpen and passes both to CPSheetConfig. It then constructs a fresh QtSystemMetrics to fill m_page01.m_monitors, so the monitor list never comes from the metrics the app already owns. The word-list pages and the about page get only the message box and opener. They probably locate files through a process-wide data directory, which is why the tests call SetDataDirectory and reset it in TearDown.

I'll have EditSettings take the application's Services bundle by const reference. It will pass that bundle whole to the sheet and read the monitors from services.metrics. The sheet constructor then hands services.dataFolder to pages 21 and 31 and to the about page. The app must hold Services built once, with folders_.data, and pass *services_. Threading individual parameters would keep growing the signature, so passing the bundle is simpler. The tests should build the sheet from doubles rooted at a scratch folder. They should check that the word lists read and write under that folder, for example through WordListPath(dir_, …), with no global state.